The sources put the pointer and reference marker next to the name (`const char *file`, `std::string &file`) and wrap lines well before the width we now allow. Short functions and constructor initialiser lists are spread over several lines. We want the whole code base, tests included, in one consistent style: `*` and `&` attached to the type, the wider line limit, short bodies and initialiser lists on one line where they fit, and a single space before trailing comments. Mixed styles make reviews noisy and let the formatter keep rewriting untouched code. Behaviour must not change at all.

The MediaControl tests use a fake backend whose `load(mci::DeviceType, const std::string &file, mci::Error &error)` writes to a shared log. Its nested `FakeMedia` holds a `std::vector<std::string> &log_` reference, and its constructor initialiser list is split across two lines. The fixture helper `openWave(const char *file, const char *alias)` builds the open command strings. Two expected-log initialisers in the tests are wrapped at a narrower width than we want now. None of this is wrong. It just follows the old layout, so every file would disagree with the formatter as soon as the new style settings are in use.

I am treating this as a pure reformat across the project, not a hand edit of one file. The `Backend` interface declaration, the SDL backend header and source, `MediaControl`'s header and the media-file checker all need the same treatment. Otherwise the fake's `load` override would read differently from the pure virtual it overrides. Whitespace around `&` and `*` does not affect whether the override matches, so the only risk is to readability. In the test file the changes are limited to a few spots. The `load` signature, the `log_` member, `openWave`'s parameters and the `const char* command` loop variable move the marker to the type. `FakeMedia`'s constructor folds onto one line. The two `Log{...}` expectations reflow to the wider limit. In one of them the `EXPECT_EQ` arguments break after `backend.log,` so the initialiser list stays whole.

The main thing to watch is that nothing inside a string literal or an expected sequence changes while wrapping. The log entries ("output open", "load a.wav", "free c.mid", "output refused", "load refused a.wav" and the others) must stay in the same order with the same text. A reflow that splits or reorders them would silently change what the test asserts. Moving the marker next to the type invites the usual misreading of multi-declarator lines. Those declarations should probably be checked across the project, even though the test file declares one name per line. Trailing comments like the one on `Devices` only lose alignment padding and keep their words.

No new test is needed, because behaviour is identical by construction. The check is that the existing MediaControl tests all still pass. Running the formatter a second time over the tree should produce no further changes. That pins the style down, so later commits stop carrying formatting churn.